When registering a dependent from the keyboard in the holder window, typing the kinship in lower case (e.g. "filho") does not turn into the matching list entry "FILHO(A)". Typed kinship text should be upper-cased and completed to the listed item, so keyboard users can type naturally and still pass the exact-match check on exit.

The kinship combo, m_parentesco, is filled from kinshipItems(), which are upper case, and the check on leaving the field compares the text exactly. As things stand, a user who types "filho" gets lower-case text that matches no item, so the dependent probably cannot be confirmed from the keyboard. The existing test avoids this by typing the full "FILHO(A)", which hides the problem. I want the line edit to force upper case as the user types, so the combo's completion can resolve "filho" to "FILHO(A)". I'd rather reuse the existing keepUpperCase helper than loosen the exact comparison, so the stored value stays canonical. I also cap the line edit at 20 characters to match the other fields.

The test in HolderWindowTest, AHolderAndADependentAreRegisteredFromTheKeyboard, should type "filho" instead of "FILHO(A)". It should still pass once the dependent is saved, which pins down that lower-case input is upper-cased and completed.